When OK is pressed in the animal-description dialogs, the empty required fields are checked in a separate pass before any range check. A bad value higher up the screen can therefore be passed over in favour of an empty field further down. OK should stop at the first faulty field in screen order, whether it is empty or out of range. That way the focus and the message point at what the user sees first.

Today each dialog's OK handler makes two kinds of call on DescriptionEdits. It first calls checkFilled with a list of names that must not be empty, in whatever order the dialog gives. Then it calls checkInputs, which walks the edit table through firstRefusedInput and refuses the first value that is not a number or is out of range. Because of the two passes, an empty field always wins over an earlier out-of-range one. The name lists also do not match the screen: BeefCow lists SLE_BCS last, and DairyCow's kEdits follows ALLOK's order. I'll merge the two passes into one check(required, ignored). It walks the table once and passes an isRequired predicate to firstRefusedInput, so an empty required edit is refused at its own place in the table. A required edit is checked even if it is also named in ignored. The refusal goes through refuse, which sets the focus and shows the message.

For this to give screen order, the tables must follow the screen. DairyCow's table needs reordering to run down the left column, then the right. The BeefCow list can also follow the screen, though the table order is what decides. Every caller changes: Ewe builds its required vector in one go, and DairyGoat passes its pasture ignores. I also need to make sure firstRefusedInput accepts the predicate. A test should pin down that an out-of-range field above an empty required one gets the focus first. It should also cover that an ignored edit that is empty still passes, and that the message for an empty field still names the field and its range.